Reading a stored LumoPages section file currently happens on the main thread. Changing section, re-reading the file, counting new items across a type's sections, or listing items active on a date all parse JSON before returning. With large sections the UI stalls, and the beacon rules file does the same at launch. The parsing should move off the main thread, with results handed back on the main thread and each read reported once it is in. Counting and date queries should also stop switching the controller's current section as a side effect.

Today `setSection` parses the section's file before it returns, and so does `readLumoPagesJSONFile`. The delegate's file-read report therefore comes out synchronously, and the existing test is even named for that: the section is read before returning. `checkForNewLumoPages` and `getLumoPagesInfoListForDate` work by making each section of the type current in turn and reading it. They leave the last one current ("Homes", or "Alerts"). They skip re-reading a section that is already current and use its location-narrowed list in its place. All of this parsing sits on the main thread, which is why large feeds stall the screen.

The cause is simply that parsing is tied to the calls that select a section. My plan is to send each read to the shared parse queue and hand the parsed result back on the main thread. Only then does it get installed and the delegate told. The controller keeps a count of reads in flight so that screens and tests can tell when a read has settled. For queries across sections, I don't want to keep switching the current section just to reach the data, because now that reads are asynchronous that would race with the user's own section. Instead, the queries read sections on the side. A file not read yet counts as nothing on the first ask, its read is queued and reported, and the next ask counts it. That also means a current section is no longer treated specially, so both Cars and Homes are read each time. A blocking wait on the queue would be simpler, but it would put the stall back.

Narrowing is the subtle part. The file is narrowed to a location and time while it is off the main thread, but the user can choose another location, or an item can end, before the result comes back. So on the main thread the result has to be narrowed again against the location and clock as they stand at that point. Otherwise a stale list shows. I will test three cases: nothing changes, an item ends in the meantime, and another location is chosen in the meantime.

Other edge cases need care too. A delegate that calls `setSection` from inside its file-read report has to still land on the section it asked for. Two controllers reading the same stored file should parse it once on the queue. Each must still get its own copies of items and filters, handed back in the order asked, and the first controller's list must be in place before its report fires. A read that fails or finds no file must still leave the master list whole, as now.

Other code has to follow. `BeaconManager::create` should queue its rules read the same way, so that launch waits on no parse. The list screen's spinner should keep turning until the section's file is actually read, not just until the download is reported. Whether the notifications inbox still picks up its stored notices when the header arrives late and no section is fetched needs a look, since that path probably relied on the synchronous read.

For tests, the shared fixture needs a way to settle parsing, and most existing query tests just settle after selecting or reading. New tests should pin down several things. Nothing is reported and a read is counted as in progress before settling. The current section stays put across the counting and date queries. The first query returns empty until its reads settle. Gated-queue tests should show that neither the controllers nor the beacon manager wait on the parse.